When options.dat or stats.dat is a FIFO, a device or a folder, the start-up notice blames the wrong thing. It says the folder takes no new file, but the real cause is that the file itself cannot take a save. The game should report such a path once at start, as a file that takes no saves, and leave it untouched. It should not wait on it. Links and missing files should still count as files that a save replaces.

WriteRefusal currently asks std::filesystem::file_size for the path's size and treats any error as "missing". For a FIFO, device or folder, file_size fails, so the path counts as missing and replaceable. The only check left is whether the folder takes writes, which it usually does, so no refusal comes back. Later the write itself fails. In TellStartUp, the written-failure branch then sets byFolder to !refusal || refusal->byFolder. With no earlier refusal, that is true, so the user is told the folder refused a new file.

I'll classify the path with symlink_status instead of file_size. A regular file gets the W_OK check, as before. A symlink or a non-existent path counts as replaced, so only the folder check applies. I use symlink_status rather than status so that a link is judged as a link. Its target is never examined, which fits saves not writing through links. Anything else that exists is refused at once with "Not a regular file" and byFolder false. file_size is then asked only of regular files, when comparing against savedBytes.

In TellStartUp, a write failure should blame the folder only when WriteRefusal already blamed it, so the expression becomes refusal && refusal->byFolder. The FIFO test should pin down three things. There is exactly one box. It says "Not a regular file" and names "options.dat and stats.dat" together. The options stay as loaded. The test runs in a child with a 10 s cap, so any blocking open shows up as a failure.